The form stream reader carries its own private byte cursor: bounds checks, peek/read of single bytes, little-endian integer decoding, short strings, raw byte runs, and a separate overflow guard for wide strings. It duplicates what the project's shared byte-reading code already does, and any fix to one copy has to be repeated in the other. I want the form reader to rely on the shared reader for all primitive reads. Its observable behaviour must not change. Truncated input must still raise "Stream read error", and malformed data must still raise "Invalid stream format".

Today `FormStreamReader` tracks `data_`, `size_` and `pos_` itself. Every primitive read goes through `Need`, which throws `EReadError("Stream read error")` through `Truncated()` when fewer bytes remain than requested. On top of that sit `PeekByte`, `ReadByte`, `ReadLittleEndian`, `ReadBytes` and `ReadShortString`. Signed values come from casting `ReadLittleEndian` results to `int8_t`, `int16_t`, `int32_t` or `int64_t`. The `vaWString` case has its own guard: it divides the remaining byte count by two rather than doubling the unit count, so a length near 2^31 cannot wrap a 32-bit `size_t`, and then it decodes each unit. `vaExtended` does a `Need` plus a `memcpy` by hand. None of this is specific to the form format.

I plan to hold a `ByteReader` member in place of the three cursor fields and call its typed methods: `ReadU8`, `PeekU8`, `Skip`, `ReadI8`/`I16`/`I32`/`I64`, `ReadU32`/`U64`, `ReadInto`, `ReadString`, `ReadShortString` and `ReadWideString`. All the format logic stays put. That covers signature checking, object flags, the negative-length rejection in `ReadLength`, the finiteness checks on single and date values, `DecodeExtended`, UTF-8 conversion, and the nesting guard. I still need to confirm that the signed readers sign-extend exactly as the old casts did. I also need to confirm that `ReadWideString` keeps a bounds check that cannot overflow when the length is huge. Otherwise a hostile length could become a giant allocation instead of a truncation error.

The awkward part is the error text. The shared reader probably throws its own `EByteReadError` with a message of its own, maybe one that includes the offset. Callers and stored test expectations compare against "Stream read error". I could change the shared reader's message, but other users of it likely want their own wording. I could also wrap every call site, but that is noisy and easy to miss. Instead, `ReadRoot` wraps the whole parse, catches `EByteReadError` by reference, replaces its message through `SetMessage`, and rethrows with a bare `throw;`. That keeps the dynamic type and any offset it carries. I still need to check that `EByteReadError` derives from `EReadError`, so code that catches `EReadError` keeps working, and that `SetMessage` exists and changes what `what()` reports.

`Invalid()` keeps throwing a plain `EReadError("Invalid stream format")`. That error passes through the catch untouched, provided it is not itself an `EByteReadError`. `Truncated()` and `Need()` go away, because no code path raises truncation directly any more.

The `Skip(1)` calls always follow a successful `PeekU8`, so they cannot run past the end. They still go through the reader's checks rather than a bare `++pos_`. The `vaBinary` and `vaLString` cases keep taking their length from `ReadLength` before reading, so negative lengths are still rejected as invalid before any bytes are consumed. `ReadRoot` is the only public entry point, so one catch there covers the recursive `ReadObject`, `ReadValue` and `ReadCollection` paths. The `<cstring>` include is still needed for the `memcpy` in the float and date decoding.

Tests should pin down four things. First, truncation at several points gives exactly "Stream read error" and is still catchable as `EReadError`: inside the signature, mid-integer, mid-extended, inside a short string, inside a long string, and inside a wide string. Second, a `vaWString` length close to 2^31 raises the truncation error rather than allocating. Third, a negative length and bad object flags still give "Invalid stream format". Fourth, negative `vaInt8`, `vaInt16` and `vaInt32` values decode with the correct sign, and a well-formed stream round-trips the same as before.